Re-simulating with the d range the fields show after a simulation or a restart can drop reflections that were just listed. The d fields show three decimals. A d-Max that a simulation set to the largest d it listed, such as nickel's {1 1 1} at 2.0344 shown as 2.034, then cuts that reflection off. The same happens at d-Min, for example (3 3 1) at 0.91766 under a d-Min of 0.9176 shown as 0.918. A range shown rounded and simulated again should keep every reflection it showed, d-Max above all.

Today the list accepts a spacing when it lies between d-Min minus 0.0001 and d-Max plus 0.0001. That margin only absorbs the 4-byte rounding of field and spacing. It was added so the default d-Max, the longest cell edge, does not flicker. The d fields, though, round to three decimals, so a bound can move by up to half a step of 0.001 once it is shown. A reflection sitting exactly at the old bound then falls outside. The 0.0001 literal also appears three times in generateReflections: once in dLowest, once in dHighest and once again in the inRange test.

I will widen the tolerance to half the display step plus a little for float rounding, 0.00051. It goes in a named constant in the header so that tests and other callers use the same value. In the function, dLowest and dHighest become the range ends with that tolerance applied. The lambda/2 floor moves into a separate dReached, which only bounds the H, K and L loop limits. inRange then compares against dLowest directly, instead of repeating the literal. Reflections below half the wavelength still need the Bragg-angle check to exclude them. The loop-limit test that rebuilds the expected set must switch to the constant.

The test should cover several cases. Nickel (group 225, a = 3.5236, d-Min 0.9, d-Max 0) should give 58 reflections, and a second run after showDocument should give the same d list. A cubic case with d-Min 0.9176 should do the same. The four d-Max = 0 cells should still keep both (0 ±1 0) reflections at the longest edge.